The decoder test file has tests whose behaviour is probably covered elsewhere, and some of them need an `ffmpeg` program on the machine. Without it they skip, so the result depends on the host. That makes the suite slower and less predictable than it should be.

This file should keep only the cases it alone owns. The rotated-stream grab check, the probe check for an MPEG-4 Visual stream that gives no size in its header, and the unavailable VA-API device check should go. The comment on what the first test's probe assertions serve should say who actually reads those values.

Right now the decoder test file does several jobs. ReadsEveryFrameInOrderThenStops decodes the pattern clip and then probes it for frame rate, bit rate, length, size and rotation. Its comment says the length and size serve the player and "the mpeg4 test below", and the rotation serves "the grab's" test. Further down are three tests of a different kind. GrabsApplyThePreferredTransform runs `ffmpeg` to copy the clip with `rotate=90` metadata, then checks the probe's rotation and that a grab capped at 760×428 comes out 240×320. ProbeReportsTheDecodersSizeWhenTheHeaderHasNone runs `ffmpeg` to encode a one-second mpeg4 testsrc clip, then checks the probed size, duration and the Transcoder's source width. AnUnavailableHardwareDeviceFallsBackToSoftware loops over three bad device strings and checks that `usesHardware()` is false and that exact seeks and `next()` still give frames 40 and 41.

The two `ffmpeg` tests are what bother me most. They skip when the program is missing, so on some hosts they guard nothing and on others they spawn extra processes. The decoder and probe are already exercised with clips the suite writes itself. Rotation should be pinned by the export test, which is what the updated comment will say. I still need to confirm that the export test really does check a rotated source and not just a plain one. The mpeg4 size-from-decoder case has no in-process way to make its clip here, so I'm dropping it, not rewriting it. I should probably check whether the probe code still needs that size path exercised somewhere.

The hardware fallback test only shows that a bad device quietly leaves the software path. That property is worth keeping somewhere. But the seek and `next()` checks it repeats already hold for the default decoder in the tests around it. The `usesHardware()` false result is the only part unique to it, and I'll look at whether the player or decoder construction tests already cover a missing device before I drop it. I won't add a replacement in this file. This is a pruning pass across several test files, covering thumbnail, player, name parsing and resolver tests as well, and this file's part of it is only to shrink.

I could also turn the `ffmpeg` tests into ones that write rotated or mpeg4 clips through the test support helpers, such as the ones behind `writeOffsetClip`. That would bring in new helper code just to keep cases that belong elsewhere, so I'd rather delete them and leave rotation with the export test.

Some edge effects need care. The comment in the first test has to stop mentioning an mpeg4 test and a grab test that will no longer exist. It should say the length and size go to the player and the rotation goes to the export test. The probe assertions in that test stay as they are; only the note about who reads them changes. After the cut, `test::runProgram` may have fewer callers. `FrameGrabber` is still used by GrabsFitInsideTheMaximumKeepingAspect. `Transcoder` may still be used by other tests in this file, so its include should be checked, not blindly removed. HostileMediaTest's damaged-copies test and the burned-in time box tests that follow stay untouched.

Nothing new needs to be tested. What matters is that the remaining tests still pass without `ffmpeg` on the path, and that the first test's probe checks are still there. The export test should still assert the rotation it is now credited with. If it doesn't, the comment would be wrong and the rotation check would be lost.